A correlated sub-select can sit in a condition that is offered to only one side of a join. It may qualify a column with the name of a table in the outer query that this side lacks, or with an aliased table's own name. Planning then misjudges whether the sub-select can be evaluated there. The qualifier should be resolved against the whole enclosing query, so these conditions are placed and evaluated correctly.

Today TZEBSQLSubquery::CanEvaluateIn builds the sub-select's operator tree against op, the one operator the condition is being offered to. It then reports whether all of the sub-select's conditions were consumed. When op is a single input of a join, a qualifier naming a table from the other input looks unknown. Inside the sub-select, it can then be bound to an aliased inner table's own name. Field resolution has no way to see the full outer query, so the answer depends on which side happens to be tried.

I am adding a level parameter to CanEvaluateIn across the node hierarchy, with a default of nullptr. In the subquery I open a TZEBEnclosingQueryScope around BuildOperatorTree, using level when it is given and op otherwise. That way nested field lookups can ask NamesQualifier of every enclosing query, innermost first. I use a thread-local scope stack instead of threading level through BuildOperatorTree, because the lookups happen deep inside the sub-select's own planning, and scopes have to nest for sub-selects inside sub-selects. The destructor restores the previous scope.

A test should cover a sub-select in a join condition that references the other join side's table. It should also cover one that uses the own name of an aliased table from the outer query.